The replacement length of each hacker-table row is worked out separately in several places: the scalar byte slots, the UTF-16 converter, the AVX2 and AVX-512 size tables, and the length check on the rows. Each copy also has its own rule for characters with no row. That rule should be stated once, next to the other derived row tables, so the passes cannot drift apart when the table changes.

Right now this header derives rows by byte, by code point and by UTF-8 pair, but not lengths. So every consumer reads HackerTable[r].replacement.size() itself and separately decides that a character with no row is one byte long. The AVX-512 LengthOfClass sets lengths[NoRow] = 1. The AVX2 ByCode puts 1 at code 0. ByteSlots stores 1 for NoRow bytes. I want one constexpr array with HackerTable.size() + 1 entries, so that NoRow can index it directly and hold 1. Consumers then copy from it or index it, including the static_assert that bounds each row at 4 bytes, or MaxReplacementLength for WideRow.

I put the array here and not in the scalar code, because both vector passes and the scalar code already include this header. The AVX-512 copy depends on NoRow being the last index and on the array fitting in 64 classes, while SecondHalf stays 0. The AVX2 table has to map every row, NoRow included, through CodeOfRow. Tests should check that every byte's length in the scalar, AVX2 and AVX-512 size passes matches the converted output.